CPaintManagerUI holds every kind of state directly as raw members. That includes the window DC and the off-screen and background bitmaps, fonts and images, default attributes, the timer ID counter, the pending-focus flag, and the queued and delivering notification arrays. The constructor, destructor, Init and ReapObjects each clean up all of these by hand, and a missed release or a stale notification sender is easy to introduce. The manager should keep its public behaviour unchanged while that state is owned and released by self-contained parts, each responsible for one concern, so that the lifetime rules are clear and can be tested on their own.

Right now the tree file's constructor does several unrelated jobs. It zero-initialises m_hDcPaint, m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground, and starts m_uTimerID at 0x1000. It sizes m_mImageHash and m_DefaultAttrHash, and it builds m_DefaultFontInfo by copying DEFAULT_GUI_FONT's LOGFONT and applying m_pStrDefaultFontName. The destructor mirrors all of that. It frees the queued notifications, removes the fonts and deletes the default font, removes the images and the default attribute lists, deletes both DCs and both bitmaps, and releases the paint DC. Init calls GetDC, and ReapObjects walks m_aAsyncNotify and m_aDeliveringNotify to null out senders. Every new resource means editing three or four places, and the ordering stays implicit.

My plan is to make the manager a facade over members that each own their own lifetime. I will add a paint surface for the window DC, the off-screen buffer and the captured background. A resource cache takes the fonts, images, default attributes and the default font. A focus navigator holds the pending focus move, a notify queue holds both notification lists, and a timer table takes the timer IDs. In this file the constructor initialises m_resources from m_pStrDefaultFontName, and it can drop the hand-built LOGFONT. The destructor keeps FreeDelayedCleanup, clears m_notifyQueue explicitly, deletes the root, and still removes option groups and timers and destroys the tooltip. The GDI releases go away because the surface's and cache's destructors handle them. Init calls m_surface.AttachWindow(hWnd), GetPaintDC returns m_surface.WindowDC(), AttachDialog calls m_focusNavigator.SetPending(true), and ReapObjects calls m_notifyQueue.ForgetSender(pControl).

One alternative would be to keep the raw members and add helper functions for cleanup. That leaves the state open to every implementation file, and EnsureOffscreenBuffer and the background swap in OnPaintMessage already work directly on those handles. Moving ownership into types means the paint code asks the surface for a buffer instead of juggling handles, which is why the paint file's background capture turns into TakeBackground.

Ordering needs care. m_resources is built from m_pStrDefaultFontName, which looks static, so it should be initialised before any manager is constructed. I need to confirm that in the header. I will also check that member declaration order matches how destruction should go. The root is deleted in the destructor body before any member destructor runs, so controls are gone before the fonts and images they might reference. The notify queue is cleared explicitly before the root goes, which is what FreeQueuedNotifications did before. The surface has to release its window DC against the same HWND it was attached with, even after m_hWndPaint changes, so AttachWindow should release any previous DC when Init is called again. It should also cope with NULL, as the old ternary did.

Other files have to follow. FillTextMetrics should fetch the DC through GetPaintDC, GetDefaultFontInfo should go through m_resources.DefaultFont(), and font creation moves into the cache. The __FindControlFromTab and __FindControlFromShortcut callbacks move to the navigator. Timer code uses the table, and the paint path uses the surface. The header comment should describe the parts. SetTransparent can call SetLayeredWindowAttributes directly instead of looking it up in user32.

Tests should check that ForgetSender nulls the sender in both queued and delivering notifications. They should check that the default font matches DEFAULT_GUI_FONT with the configured face name, and that GetPaintDC is NULL before Init with a window. Re-initialising with a new window should not leak the old DC. Destroying a manager with queued notifications and live timers should run cleanly. Focus should move on the first layout after AttachDialog.